Reading a field of a template-tree object in the Python bindings, such as an HTML tag's attrs, a Node's children or a token, builds a new Python object from a full deep copy of the record behind it. Walking a large parsed template from Python therefore copies whole subtrees over and over, and the cost grows with what lies below each node rather than with what is read. Attribute reads should cost in proportion to what is read. The returned objects must still compare equal to copies and stay independent of the object they were read from.

Today every model class stores its record by value in a `Box<T>`. `get_field` calls `field_to_py` on a copy of the member, and `construct` and `wrap` move a record into a new box. Reading `attrs` off an `HtmlStartTag`, or the tag off a Node, copies everything nested inside it. The records never change once an object holds them, so several objects can point into the same immutable tree instead of each holding its own copy.

The shared header now holds tree records, the HTML attribute and tag records among them, behind `Handle<T>`, a `shared_ptr<const T>`, with `Held<T>` choosing the stored type. The getters call `shared_field_to_py` with the parent handle, which probably lets child objects alias into the parent's allocation. In this file the work is limited to the three HTML classes. `HtmlAttr`, `HtmlStartTag` and `HtmlEndTag` are all in `kHeldShared`, so their box is now `Box<Held<T>>`, and `.basicsize` must be `sizeof(Box<Held<T>>)`. If I left it as `sizeof(Box<T>)`, the type would reserve a size that no longer matches what `wrap_record` and `box_dealloc<Held<R>>` put there. The slots and getsets need no edit, because `record_slots` and `get_field` already dispatch on `Held`. The constructors `attr_new`, `start_tag_new` and `end_tag_new` still need a look to confirm they go through `construct` or `wrap_record` and not a bare `wrap<T>`.

Tests should check that equality and repr hold between a value read through a getter and the same value built with the constructor. They should also check that an object read from a tag stays valid after the tag itself is deleted, since the handle has to keep the shared data alive.